The external invoice data file (the KPSJ XML) is read in pieces, but nothing checks that the reader's verdict stays the same wherever a piece ends. A sequence split across a cut could be missed, or wrongly refused, or blamed on the wrong line. Examples are "]]>" in text, "--" in a comment, an entity reference, a CR LF, a GBK byte pair, a value or attribute over its limit, or a long comment, CDATA section or processing instruction. I want a check that each such case, cut at every position, gives the same answer as the file read whole, including at the reader's real piece size.

The reader of the KPSJ file lets a test set the size of the pieces it reads through `pieceBytes`, and its own size is `TCSH_KPSJ::PieceBytes`. The existing test about where the pieces fall covers only part of this, such as the message for a file over 16MB. It does not take each construct the reader judges and move a cut through it. Every rule that looks at more than one byte depends on state carried from one piece to the next. That includes "]]>" in character data, "--" inside a comment, references, line ends and GBK lead bytes. A slip there shows up only when a cut falls inside the sequence, which is why the check has to cover every position.

I plan one helper that writes the bytes to a file and reads it with a given piece size. It calls `LoadFromFile` and then `GetSQLModuel` if loading succeeds, and joins `ErrorList` into one string. That string is the answer. For each case, the baseline is the file read in 1 MiB pieces, compared with the expected text. Then, for piece sizes 1, 2, 3, 5, 8, 13 and 32, I put 0 up to piece−1 blanks in front of the case on line 3. That moves the case against the cuts so a cut falls before it, after each of its bytes, and after it. The blanks do not change the line number. I record only the first placement that answers differently, with the piece size, the blank count and the answer. A failure then says exactly where it happened, not hundreds of near-identical lines. There are about sixty-four placements per case, so the cost stays small.

The cases need both sides. Files that must be refused include "]]>", "]]]>", "]]>" right after an element, a raw "&", "&nbsp;", "&#0;", a DOCTYPE, "--" in a comment and "--->". They also include a second XML declaration, a mismatched end tag, a repeated attribute and "<" in a value. Files that must pass include "]] >", "]]" followed by a tag, "] ]>", "&#x4E2D;", a plain comment, a CDATA section containing "]]" and a processing instruction containing "?". These negatives matter because a carried state that is too eager would refuse them at some cut. For bytes that are not GBK, I check the specific message for line 3. For a genuine GBK pair, there must be no error.

Line counting needs its own cases. A CR LF followed by a raw "&", and a CR alone followed by one, must both report line 4. A CR LF split across pieces must count as one line, not two. The limits are checked the same way: a value of 4,097 characters gets the over-4096 message, and 300 attributes get the over-256 message. A cut inside the value or the attribute list must not reset the count.

Comments, CDATA sections and processing instructions longer than a value are probably handed on in parts. So I add versions of about 5,000 bytes, including one with "--" just before the end of a long comment. That checks that the state still holds after the construct has been split several times.

Small pieces do not exercise the real size, so I also check 64 KiB. `kPiece` must equal `PieceBytes`, and an assertion guards that. I pad with blanks so the first "]" of "]]>" falls on each of the last four bytes of the first piece. "]]>" must be refused there and "]] >" must not be. If any placement answers differently, the reader's handling across pieces needs a look before this goes in.